After the server refuses connections and closes the existing ones, the margin query refusal test can hang until it times out, because the client never notices the link is gone. The client should report the loss and retry, so that sends fail with 1002. When the wait fails, the test should say why.

In the test, refusal is switched on and the connections are closed. The test then waits for QueryIPOInfoList to return kErrNotConnected. In the TCP client, do_read ends its loop without reporting anything when no read is in flight. So if a failed write is what closes the socket, no read ever completes with the error. connected_ stays set, the disconnect is never reported, nothing retries, and the query probably keeps returning something other than 1002. I plan to handle this at the point where the read loop ends. If io_socket_ still exists, connected_ is true and stopping_ is false, I log a warning and call do_shutdown with ECONNRESET and the same generation. That routes the loss through the normal shutdown-and-retry path, and I don't need a second mechanism in the write path. The stopping_ check keeps a deliberate stop from being reported as a connection loss.

On the test side, a bare WaitUntil failure hides what actually happened. I keep the last return code and print it, together with LastError(), when the wait fails. The test should still pin down that every non-gated query returns kErrNotConnected once the link is down.